In HandleCache, keep_pins_of and flushed each carry their own copy of the same loop. The loop clears one per-entry flag (pinned or written) for a list of names, relists those entries as closable, and empties the list. Any fix to one copy has to be repeated in the other. The aim is one shared implementation with the same behaviour.

Today keep_pins_of returns early if the layout already matches. Otherwise it goes through pinned_, and for each name it looks up the entry, skips it if the entry is missing or not pinned, clears pinned, and calls list(name, entry, false). It then clears pinned_ and records the new layout. flushed does the same walk over written_ with the written flag, clears written_, and then calls trim(). The only differences are which name vector is used and which bool member of Entry is tested.

I will factor the loop into a private helper. It takes the vector by reference and a pointer-to-member bool Entry::*flag, so one body serves both flags without a lambda or a duplicated branch. The header also needs a declaration and a short comment. The order of side effects has to stay the same: pinned_layout_ is set after the release, and trim() still runs after written_ is emptied. Names whose entry is gone, or whose flag is already false, must still be skipped without being relisted. A test should cover both paths. Switching layouts should unpin and relist the entries. A flush should clear the written entries and then trim. Stale names in either vector should be ignored.